Several test files each define their own fake drawing surface and fake navigator, and these copies have drifted apart: one records an event sequence, another only counts calls. Test fakes should be defined once and shared, so every test exercises the same recorder and new tests do not add another copy.

In this file a local RecordingSurface records an ordered list of events ("clear", "view", "sphere", "present"), the spheres with their node matrix and colour, and the last view matrix. Through skipsRepeats and area it also controls SkipsRepeatDrawings and VisibleArea. The panel test has a different class with the same name that only counts Clears, Spheres and Presents. The viewer tests keep a FakeNavigator with its own Call struct and a PrintTo. The fix is to move these into a shared support header, the way test_clocks.h already works, and include recording_surface.h here. The navigator becomes RecordingNavigator in recording_navigator.h.

The shared surface has to cover both uses. The tests here read events, spheres, lastView, skipsRepeats and area. The panel tests used integer counters, so they probably need to count from the shared recorder's events or read counters it also provides. I still need to check this. The shared type should stay a final DrawSurface in namespace ramifex::test so the existing names resolve. The panel test's hand-written WaitFor is replaced with QTest::qWaitFor and the same 10000 ms limit, so no helper of our own is needed. No new test is needed. The existing suites building and passing against the shared fakes is the check.